When a file is saved by replacing it, and no temporary file can be made because the disk, the quota or the open-file table is full, the code today falls back to writing the target in place. That truncates the old file and then most likely fails to write the new one, so the user loses both. Callers should be told the replacement was refused for lack of room, and should leave the old file whole.

Today FdBeginReplace returns -1 whenever CreateTemporary fails. Callers such as Rewrite, SaveImageFileT and OpenReplacement read -1 as "write in place" and open the target with truncation. That fallback is right for a folder that refuses new names or a target owned by another user. It is wrong when openat failed with ENOSPC, EDQUOT, EMFILE, ENFILE or ENOMEM, because the in-place write would cut the old file and then run into the same shortage. So I capture errno right after CreateTemporary fails and keep it in a local in Begin. I check it against a NoRoom predicate and return a new FD_ERROR_NO_ROOM (-8) beside FD_ERROR_NOT_A_FILE, leaving last error set.

Callers already special-case FD_ERROR_NOT_A_FILE. Rather than make each one compare against two constants, I add an inline FdReplaceRefused in the header and switch Rewrite, SaveImageFileT and OpenReplacement to it. The header needs fileio.h for the constants, and its comment must describe the new refusal. For testing, I add a SysFault::Temporary hook in CreateTemporary that fakes ENOSPC. A test should pin down that the save fails and the original file's contents stay untouched, with no in-place truncation. Other callers of FdBeginReplace or FdBeginReplaceW still need a look.